The leftover sweep decides which writer temporaries to delete in a folder that holds the journal of an unfinished write together, and it gets this wrong. It reads the journal and keeps only the files a whole, believable journal names, so it can still delete temporaries that the mend may need. The wanted rule is simple. While any journal is in the folder, whole or not, the sweep (both the folder scan and the explicit leftover removal) deletes no writer temporary until the mend has succeeded. Its log message should say the journal is not mended yet.

Today both sweeps ask sweepKeeping for the folder. The first is the one inside scanFolder, when sweep is on. The second is in removeLeftoverTemporaries. sweepKeeping returns false when a journal is there that cannot be read or believed. Otherwise it fills a QSet with the names a whole journal lists, and each sweep skips those names while it still removes every other hidden writer temporary. So the sweep's safety depends on the sweep parsing the journal correctly and on the journal's list covering every file the mend will touch.

I think that second assumption is where this goes wrong. A journal is written in steps, so a write killed partway can leave one that is not yet whole. The mend probably also places files of its own under writer-temporary names through links or renames, and nothing in the journal lists those. A sweep that trusts the named set can delete one of these files. The new test harness kills a move at calls of its own, found by a search over its calls, to reach each such state, and I expect it to catch exactly this. The rule I want needs no parsing: any journal present means no writer temporary goes.

So I am replacing sweepKeeping with sweepAllowed(folder). It returns true only when no journal of a write together is in the folder. scanFolder sets sweep to sweepAllowed only when sweep was already requested. Its loop then removes any name that passes isWriterTemporaryName, with no set lookup. Dot entries are still skipped from the listing either way. removeLeftoverTemporaries returns 0 when the sweep is not allowed and logs "it holds the journal of a write together, not mended yet" instead of the old "cannot be read or believed" text. The QSet disappears from both sweeps and from the header. This file no longer needs FilesTogether.h, because sweepAllowed is declared in the writer namespace of Platform.h.

The second piece is the loop that picks a random ".kp-" name. It exists twice: openTemporaryBeside here, and a template madeBeside in the FilesTogether code that the mend uses for links and renames. I am moving madeBeside here as one exported function that takes a std::function. openTemporaryBeside then passes it a lambda that does the O_EXCL open and records fd. That keeps the name format in one place. Keeping the template in the other file would have meant keeping two copies of the loop and the retry count in step.

The edge cases are in errno. madeBeside retries up to 100 times and only while make fails with EEXIST. After the last try it sets errno to EEXIST and returns false. If the open fails for any other reason, madeBeside returns at once and errno still holds the open's reason, so openTemporaryBeside keeps returning -1 with the system's errno as before. fd starts at -1 and is only set inside the lambda, which closes the failure paths. Every make that is passed in has to fail with EEXIST when the name is taken, otherwise the retry silently stops, and the header comment should state that.

Tests should cover these cases. With a journal present, both sweeps leave every writer temporary in place, whether the journal is whole or truncated and whether or not it names the file, and removeLeftoverTemporaries returns 0 and warns. Once the mend has removed the journal, the same temporaries are swept. A folder with no journal behaves as before. A killed move, mended and then swept, should leave the record either exactly as before or exactly as after.